Loading a parts file into the sheet overwrites whatever line sits at the cursor, because the last loaded record is written onto that line. When the line is empty that is fine. When it holds data, the data should move down, as it does under a paste, and not be lost.

Today SheetPartLoad parses the records and calls PasteLines with merge set to true. The comment there says no blank line goes in first, so the last record takes the line at the cursor. With merge, blank lines go in ahead of every record except the last, so with a one-row selection that last record lands on the original line at the selection top and replaces its contents. An existing test, PartsLoadOverwritesTheCursorLine, describes that behaviour for the case it covers.

I don't want to change PasteLines itself, because plain pastes also go through it. Instead, in SheetPartLoad I take the top of the selection, clamped to at least 1. If that line exists, meaning top is no greater than doc_.LastLine(), and it has a nonzero FLAG or a non-empty NameSpec, Unit or Remarks, I insert one blank line there with InsertBlankLines before pasting. Then the last record fills the blank and the occupied line moves down. A line past the end, or one that really is empty, keeps the old overwrite. I need to check whether any other field should count as "holds anything". A test should show that an occupied cursor line survives below the loaded block, and that an empty one is still replaced.